Listing a large tree of task folders is slow, and it can hang. Each folder's four files are read into fresh memory. Every task family whose TASK.CFG matches is fully loaded before it can fail. A FIFO named like one of the files blocks the read until something writes to it. Callers also cannot tell whether a folder's files have changed since it was last read, so nothing can be reused. The goal is faster tree reads, no hang on special files, and the same diagnoses as today. Each read should also report what the system says about each file.

Today readFolder calls readBytes on each of task.asp, TASK.CFG, task.out and task.xml, and keeps them in a Files array of std::string. So every folder in a tree allocates four new strings. Then, in the first, non-diagnosing pass, readForm does this for every form kind: it fetches the family's configuration through familyFiles(...).back(), copies it with CRLF appended, compares it with the folder's TASK.CFG, and on a mismatch computes firstDifference. When the configuration matches, readFamily runs, and that loads all of the family's templates even when the page obviously belongs to something else. readEdits has the same shape. The first-pass failures are never shown to anyone: when nothing reads, the folder is read again with diagnose set to find where it differs most. So the firstDifference work in that pass is wasted.

On the reading side, I will open the folder once with O_PATH | O_DIRECTORY and then openat each file, using O_NONBLOCK. A FIFO then cannot wait for a writer. The fstat afterwards rejects anything that is not a regular file, and it reports that file as missing. I probably cannot rely on how readBytes treats such files, so doing this directly is clearer.

The same fstat gives me device, inode, size, and modification and change times. I record these as FileStamp entries in ReadResult::stamps, so a caller can judge whether a folder's files are probably unchanged. The stamps describe the files as opened, before they are read. When any file is missing, all four are cleared, so a partial set never looks valid. The resolved wrapper copies the stamps into every successful result.

For memory, Files becomes an array of string_view into thread_local buffers that persist across folders. After each folder, any buffer whose capacity is above 16 MiB is dropped, so one huge file does not pin memory. Each buffer is sized to at least st_size + 1, so the read that returns zero needs no resize. It doubles when the file grows while being read. EINTR is retried. beforeReview becomes a remove_suffix on the view, with no copy.

The catch with views is lifetime. Anything resolve or the readers keep must be copied out, and a nested readFolder on the same thread would overwrite the buffers. I need to confirm neither happens.

For the first pass, I will compare configurations in place with configIs: same length as the template plus CRLF, starts with the template, ends with CRLF. The template text comes from familyGroupFilesOf(kind) at index parts + 1. I should check that this is the same configuration file the old .back() lookup named. A mismatch fails with offset 0, because that pass's offsets are never reported.

I also rule out a family cheaply with set.pageEnd(kind).mayEnd on the page. That reads only the closing template and the removal texts, so a family whose configuration fits but whose page ends differently is skipped without loading the rest. readEdits gets the same check using pageEnd(std::nullopt). Both checks are skipped when diagnose is set, so the reported failure stays exactly what the full reading finds. This depends on mayEnd never excluding a page the family could have written, including pages with variants removed and the Russian prompt in a typed answer.

Tests should cover these points:
- A FIFO in place of task.out yields Missing promptly.
- A missing file leaves every stamp absent.
- Stamps match stat for a normal folder.
- A file over 16 MiB followed by a small one reads correctly.
- Every family, with and without the review's trailing CRLF and with removed variants, still reads as before.
- Mismatching folders still produce the same diagnosis and place as before.